Scene's keyword constructor and attribute setters reject bad values inconsistently. A float for `slices`, a string for `phi`, or an integer too large for the binding usually produce an opaque binding-level "incompatible arguments" error rather than the module's own ValueError naming the attribute. Other parts of the API, such as `mesh(grid=..., threads=...)` and animation options, are moving to one wording, and Scene should match it. Scenes also cannot be copied, deep-copied or pickled, so they do not cross `multiprocessing`. And `scene == 1` should quietly return False instead of raising.

Right now `fromKeywords` and the setters take `std::optional<int>` and `std::vector<double>`, so pybind11 converts the arguments before my code runs. When a conversion fails, the user probably gets pybind11's TypeError with the whole overload signature, not a message like "slices must be from 3 to …, got …". That happens for a float count, a string where a pair is expected, or an int that overflows C++ `int`. `sceneCount` only checks the range once a C++ int already exists, and `finiteValues` only checks the length and finiteness of an already-converted vector. So these checks never see the cases that give users the worst messages.

I plan to take `py::object` everywhere and validate the values myself, using the shared helpers the other bindings now use: `wholeNumber`, `realNumber` and `shownValue`. For the counts, `sceneCount` keeps its existing wording, "must be from 3 to maxSceneCount (a finer mesh: mesh(grid=...))", and passes the bounds 3 and `maxSceneCount` to `wholeNumber`. The range check then sits with the type check in one place. For vectors, `finiteValues` first makes sure the value is a sequence. I have to exclude `str` and `bytes` explicitly, because they are sequences and would otherwise be read item by item. Each item goes through `realNumber` with "must be numbers", and the result still goes through `finite`. I keep the `Doubles` alias but point it at `py::object`, so the setter signatures stay readable. `None` now means "keep the default" through `is_none()` checks instead of empty optionals. `closed` stays a `std::optional<bool>`.

I considered keeping the STL casters and catching their failures, but the caster runs before my function is called, so there is nothing to catch. I also considered a custom type caster for the pair and array types. That would be more machinery than these small checks need, and it would drift from the helpers `Meshes` and the animation binding now share.

For copying, a Scene is a value type: its canonical `sceneText` reloads as the same scene, plus an optional `path`. So `__copy__` and `__deepcopy__` can just return the C++ copy. `__deepcopy__` takes the memo argument and ignores it, since nothing inside is shared. Pickling goes through a `(text, path)` tuple, with `None` for an empty path, and is restored via `loadText`. A malformed state tuple should raise ValueError with `shownValue` rather than index out of range. Equality currently has one overload that takes a Scene. Comparing with anything else probably raises TypeError from overload resolution. A second overload that returns `NotImplemented` lets Python fall back to identity and answer False. Defining `__eq__` already leaves Scene unhashable, and since every attribute can change, that is correct. I will say so in the class docstring, point to `text()` as a hashable key, and mention that copy, deepcopy and pickle all go through that text.

Edge cases I want to handle: `bool` given as a count, which `wholeNumber` probably rejects as the grid check did before. Numpy arrays and lists as sequences, which should still be accepted. A wrong-length sequence, which keeps the "needs N values, got K" message. A non-sequence, which gets "needs N numbers, got …". `NaN` and `inf` items, which `finite` still refuses.

Tests should cover these cases. `Scene(slices=2.5)`, `Scene(slices=True)` and `Scene(slices=10**30)` each raise ValueError naming slices. `Scene(phi="ab")` and `Scene(phi=3)` raise the "numbers" message, `phi=(1, 2, 3)` raises the length message, and `phi=numpy.array([…])` works. The attribute setters behave the same way. `pickle.loads(pickle.dumps(s))` equals `s` and keeps `path`, with and without a path, and so do `copy.copy` and `copy.deepcopy`. `s == 1` is False, `s != "x"` is True, and `hash(s)` raises TypeError.